The eight attributes of a font (bold, charset, italic, name, size, strikethrough, underline, weight) are described separately in several places: a private record in this control's font code, the view file's font line, the forms font object and the chart font. Each copy has to be kept in step by hand. The three grid font properties (FontData, FontSubtotal, FontDataSubtotal) also repeat the same write logic almost word for word. I want a single shared description of a font's attributes that every font type uses, and one common path for the grid font writes, with no change in behaviour.

At the moment this file declares its own `FontAttributes` struct with the eight fields. An `attributesOf` helper fills it by calling each getter of a `FontObject`. `setFontProperty` and the three grid setters all go through it. Each grid setter casts the incoming `QObject *` to `const FontObject *` and returns quietly if the cast fails. It then snapshots the attributes, calls five setters in the order bold, italic, name, size, underline, calls `update()`, and emits `PropertyChanged` with its own property name. Only the setter names and the string differ between the three.

The forms `FontObject` now stores its state as one shared `platform::forms::FontAttributes` and exposes it through `attributes()`, so the local struct and `attributesOf` are redundant. I'll drop both and bring in the shared type with a using-declaration. Both snapshot sites will read `source->attributes()`. The comment explaining why we snapshot moves onto that using-declaration. `setFontProperty` still applies all eight attributes with its existing setters. Only the way it obtains the snapshot changes.

One detail matters here. `attributes()` returns a const reference into the source, and the source may be the very font being written. If I bound `a` as a reference, the first setter could change what the later ones read. So `a` must stay a by-value copy, taken before any setter runs. That is exactly the contract the old helper gave.

For the three grid setters I'll add a file-local `writeGridFont` that takes the control, the value, a small `GridFontSetters` struct of five member-function pointers, and the property name. The body is the shared sequence: cast, early return, snapshot, five calls through the pointers, `update()`, then emit. I could route the grid fonts through `copyFrom` or `setAttributes` instead, but a grid font write copies only five of the attributes, not all eight. Charset, strikethrough and weight are deliberately not copied there. A lambda per call site would work too, but it would keep the five-call body triplicated. Naming the five pointers in a struct keeps each setter a short, declarative list and fixes the order in one place. A template would also be heavier than this needs.

Some things still need a look. The member-function pointers only resolve if each setter has a version taking exactly `bool`, `const QString &` or `double` as the struct declares; a by-value `QString` will fail to compile. `writeGridFont` lives in an anonymous namespace and is not a member, so the setters, `update()` and the `PropertyChanged` signal must all be reachable from outside the class. Signals and `QWidget::update` are public, but I should confirm the grid setters are too. `ViewFont` becomes an alias of the shared type elsewhere. Code that used its capitalised fields or `viewFontOf` has to move to the lowercase fields and `attributes()`.

Tests should pin down the following for each of the three grid properties. Writing a font object copies bold, italic, name, size and underline, and leaves the grid font's other state alone. `PropertyChanged` fires exactly once, with the matching name. A value that is not a font object produces no change and no signal. The tests should also write a source that aliases the target, if any getter hands one out, and check the result equals the pre-write attributes. For `setFontProperty`, all eight attributes should still land, with weight applied in its existing position.